The end-to-end game tests only cover one attract match and never the credits screen. What needs to be guaranteed is this. After the first attract match, the next one, fifteen idle seconds later, is a race between the two computer players. Pressing a key during that race returns to the title with its menu showing and gives player 1 the keyboard. The credits can be opened from the title and left part-way through with the pad's cancel. These paths are easy to break when the attract rotation, input claiming or credits handling change, so the whole-game runs should cover them.

Today the attract-and-races test idles on the title until an attract match starts. It waits for the title to come back and checks that `GameData::isDemoMode` is cleared. It then asserts that player 1 still has no input mapping and calls `TakeTheKeyboard()` before dismissing the how-to-play screen and choosing a race. The two-pad test goes from the title straight to EXIT after its versus match. Both tests record every stage they pass through in a `visited` vector and compare it at the end. That makes them a good place to pin the whole stage sequence, including the extra detours I want.

I want to lock down three behaviours. The attract rotation should move on after the first demo. Leaving an attract match with a keypress should both end the demo and claim the keyboard for player 1. The credits screen should honour the pad's cancel before its scroll finishes. I'd rather extend these two existing whole-game runs than write new small tests. The point is that these transitions work inside a real session, with the stats files, the input mappings and the stage history all still consistent afterwards.

In the attract test, after the first demo returns to the title I check that `GameData::lastDemoMode` is 1. That is the evidence that the rotation advanced. I then wait for the next switch to `kStageMatch`, allowing up to 1200 ticks, and check that the current `ZELKAStage` reports both `IsRace()` and `IsAttract()`. After letting it play for 300 ticks I tap `kKeyA`. The next stage should immediately be the title. Since that same key now gives player 1 the keyboard, the old `TakeTheKeyboard()` call has to go. I replace it with assertions that player 1 has a mapping whose hardware name is `KEYBOARD`, and that after 40 ticks the title's selected option reads `PLAYER VS PLAYER`, meaning the menu is up rather than the press-a-key prompt. `GetTotalMatches()` must still be 0, because neither demo should count as a played match.

An edge case worth guarding is that the key which ends the demo must not also be taken as a menu confirmation on the title. Checking the highlighted option after a short settle covers that indirectly. Another is that the first demo's mode is remembered across the return to the title. Otherwise the second demo would repeat the first.

In the two-pad test, before EXIT, I select CREDITS, accept with player 1's pad and settle on `kStageCredits`. After 200 ticks I check that `GetScroll()` is still greater than `GetEndScroll()`. That probably means the roll has not finished, so the cancel really is "half-way". I still need to confirm the scroll's direction in `CreditsStage`. Tapping `kActionCancel` should make the next stage the title at once. After that the test settles and exits as before.

Both `visited` vectors need the new entries. The attract test gains a match and a title right after the first attract's return. The two-pad test gains credits and title before exit. The header comment on the attract test also needs to describe two attract matches, the second a race left with a key. If the production side doesn't yet rotate demos, claim the keyboard on an attract keypress, or let the pad cancel the credits, those changes have to come with this. I'll look at the attract scheduling and the credits input handling before relying on these assertions.